Two small tidy-ups are wanted in the span-drawing code. The line that picks the pixel format in groupWriterFor runs past the project's line-length limit. The comment above sampleLevelsHalves names coordsInRange, which may no longer match the code it is meant to describe. Behaviour must not change; the goal is readable code that passes the formatter.

In groupWriterFor, the const int fmt line is a single long ternary. It keeps D.pixelFmt when it is GX_PF_RGBA6_Z24 or GX_PF_RGB565_Z16 and otherwise falls back to GX_PF_RGB8_Z24. That line is probably over the column limit, so I will break it after the assignment, the way the formatter would. The expression stays as it is and the kWriters index still uses fmt * kGroupOps + op, so the writer that gets picked does not change.

The comment on sampleLevelsHalves describes the `inRange` contract: every lane's coordinates, times the largest level's sides, are finite and within the clamp. In parentheses it names coordsInRange as where this is checked. I can't be sure that name is still right, so I'll drop the parenthetical and keep the contract itself, then rewrap the words. Both edits only touch formatting and comments, so there is no behaviour to test. A build and the existing rendering tests should still pass unchanged, and I might search for coordsInRange to see whether other comments point to it too.